When the HID module is unplugged, the read thread notices and the device descriptor goes away. The write thread, however, keeps sending reports during that window. Once the descriptor number is free, the system can hand it to something unrelated in the same process, such as a pipe or socket. If a report lands there, it corrupts data that has nothing to do with the module. While the module is away, writes should fail and be logged instead. After the module is plugged back in, traffic should resume normally and every frame the module receives should be valid.

Today a read failure on the HID device logs "HID read failed!" and the link waits to reopen, pacing itself with PortHID::scm_reopen_delay. The write thread runs independently. It probably still holds the old descriptor number, or reads it without coordinating with the thread that closes it. That works as long as the number stays unused. Once it is closed, though, the next open, pipe or socket in the process can receive that same number. A write aimed at the module then succeeds against the wrong object. Nothing fails, nothing is logged, and a stranger's byte stream is corrupted. That is worse than a failed write.

I don't want to guard each write by checking that the descriptor "looks like" the device. That check would race too. The invariant I need is that once the device is considered gone, the write path sees no usable descriptor. It should fail with "HID write data failed!" until the reopen publishes a fresh one. That makes closing and invalidating one step from the writer's point of view. Retries then fall on the normal PortHID::scm_interval pacing. Replug has to keep working through repeated cycles, not just the first, because a stale handle could survive one reopen and bite on the next.

The test has to make the reuse actually happen rather than hope for it. Its structure:
- A sender thread keeps writing small reports of command 0x44 through Link().Write. It throttles only to keep the Port queue short, under four entries.
- In each of four cycles, the test unplugs the peer and waits for a new "HID read failed!".
- It then grabs the low free numbers with sixteen non-blocking, close-on-exec pipe pairs.
- It advances the fake clock by scm_interval until at least three more write failures are logged.
- Every read end must then come back empty, so read returns a negative value. A report that reached a pipe would show up there.
- It closes the pipes, plugs the peer back in, and waits for a new connection while stepping by scm_reopen_delay.

After the last cycle, the test waits for fresh frames at the peer, stops the sender, and checks that every frame the module saw is valid. That covers the edge where a write straddles the close and a partial or mangled report gets through. It also confirms that the writer recovers rather than staying stuck in the failed state.